The diplomacy screen has no star-system picker. Trades and demands that involve a particular system have no way of letting the player pick one. The picker should sit on the ambassador's screen. It must keep the statement, title and music on view and use the screen's own fonts. When it closes, the room should come back with its proper palette.

At present Draw_Diplomacy_Screen does everything in one pass. It copies the back page to the off page, draws the ambassador, rebuilds the statement when response_message has changed, prints the title, draws the net chat line and streams music. Diplomacy_Menu always places its list at kMenuY, which is 118, and the menu font style stays private to this file. A separate systems module needs pieces of this. It must draw the statement, title and music without the ambassador. It must set the same fonts in normal or special colours, and it must restore the room after it has drawn its own picture and palette. So I split the statement, title and music part out into its own function, which Draw_Diplomacy_Screen still calls. I also expose a font setter and a room-restore function that reloads palette 8 and sets up the back page again.

I give Diplomacy_Menu a defaulted top parameter instead of copying its body. Existing callers keep 118 through a shared constant, and kMenuY uses that same constant.

The screen now also depends on DIPSTARS_ARCHIVE, so Diplomacy_Screen_Can_Show has to check that it exists.

Tests should pin down three things. The normal screen should look the same as before. A menu called without top should still sit at 118. After the picker closes, the palette and back page should be restored.